The Spanish interface mixes Latin American wording, such as "Agregar", "Por favor ingrese", "No se encontraron…", "productos" and "UPC", with inconsistent title case like "Precio de Compra" and "Error de Validación". We want one consistent peninsular Spanish voice across the app: Spain's usual verbs and nouns, sentence case, and Spanish angle quotes. Every screen, card, validation message and empty state should read the same way.

Today the clients test expects the home card labels "Agregar clientes" and "Ver clientes", a blank-field error of "Por favor ingrese nif", and an empty-table text of "No se encontraron clientes". Those strings come from the translation catalogue, so the tests pin down the old wording. The fix belongs in the shared strings, not in each screen. Probably one required-field template ("Por favor ingrese %1") feeds nif, nombre and the rest. If so, changing it to "Introduzca %1" fixes them all at once. Empty states probably share a template too, which would become "No hay %1". The entity nouns change alongside this: productos becomes artículos and UPC becomes Código de barras.

The other suites have to move at the same moment: inventory cards, the sign-in errors, the form-field check, item columns and search hint, the workshop "seleccionado" message with « », and "Error de validación". Composite messages need care, because an error template can wrap a validator message, as in "Error de validación: Exception: Introduzca un número válido", and both parts must change. The tests should assert the exact final strings, so that any leftover old wording makes a test fail.